In the information dialog, the e-mail and web address links fail silently. If the desktop has no opener, or its opener finds no program for the address, a click does nothing and the user gets no explanation. The link should turn to its visited colour only when something actually opened it. When nothing did, it should stay unvisited and show a message naming the address and saying that it could not be opened. That way the user knows the click registered and can copy the address by hand.

Right now CUrlCtrl::eventFilter catches a left-button release on the label and calls QDesktopServices::openUrl with the target. It sets visited_ and repaints only when that returns true. When it returns false, nothing happens at all. The trouble is that openUrl's answer is a poor guide on a desktop that hands the target to an external opener. A missing opener, or an opener that exits saying it has no program for the address, only shows up as the opener's own result, and the user hears nothing either way.

I am moving the click onto the shared desktop-opening helper in ui/DesktopOpener.h. OpenWithDesktop takes the target and a context object and calls back later with whether the open worked. Because the answer arrives asynchronously, the visited flag and Paint belong inside the callback, and the filter still returns true right away. Passing `this` as the context should mean the callback does not run once the control is gone, but I need to check that in the helper. On failure I call TellNotOpened. It gets the label's top-level window for the title and as the parent, plus the target, so the message can name the exact address, including its mailto: prefix. I am reusing the helper rather than building a QMessageBox here so that every "could not open" message reads the same.

TellNotOpened needs the resource module to load its text, so CUrlCtrl gains a module parameter and a module_ member. CMonitorInfoDlg::OnInitDialog passes Module() for both mail_ and web_, and the header's constructor changes to match. The test needs to cover three cases by putting stub xdg-open scripts on PATH: no opener, an opener that exits with status 3, and one that exits with 0. It should then click the mail link while the failing opener is in place and check that the message mentions "could not be opened" and "mailto:", and that Visited() stays false.